Installing a package currently needs memory for each whole component, twice: once when checking it and once when writing it. An application image can be very large, and on a switch with little free memory the install fails or has to be refused, even though the package is fine. I want packages of any application size to install. Only flash components, which are bounded by their size limits, should need to be held whole. All of today's guarantees must keep holding: CRC, size, partition and signature checks, skip-same, and nothing written or booted if a component changed after it was checked.

Right now `read_component` allocates `layout.total` bytes and reads the entire component. Both walks call it. `check_component` uses the buffer for the CRC through `image_component_crc`, for `too_big`, for the signature through `image_check_signature` over the whole component, and for the same-as-slot comparisons. `write_component` reads it whole again, compares one SHA-256 of all T bytes with the digest recorded in `PlannedWrite`, and then either flashes it, hands the buffer to `boot_downloaded`, or writes it to the slot file in `SLOT_PIECE` chunks. The application is the only component with no real upper bound, so it is the one that makes the allocation fail.

The fix is to read every component in fixed pieces through a single reusable buffer kept in `Install`, which I allocate once at the start of `image_install_package`. A templated `read_pieces` hands each piece to a visitor and keeps the truncation message it prints today. A small hasher runs the CRC over bytes 4 to T-1 and two SHA-256 contexts, one over the header (0 to H-1) and one over the payload (H to T-1). Splitting the digest lets the signature check take the payload digest, since the payload is what the signature covers, and the pair of digests still pins the whole component for the second walk. That means the signature code needs a variant that works from a header plus a payload digest, `image_check_signature_digest`, which I still have to add next to the existing function. I also need to confirm that a running `image_crc32` seeded with 0xFFFFFFFF produces exactly what `image_component_crc` produced, including any final inversion.

Only the H header bytes are kept during the check, and `too_big`, `same_as_a_slot` and `same_as_target` read them from there. I considered streaming flash components too, but `flash_write_at` takes one buffer and their size limits bound it, so `write_flash_component` still reads them whole. It copies each piece into place and only flashes after the digests match. The application paths stream instead. `write_slot_file` appends piece by piece and hashes as it goes, and only calls `slot_file_commit` (the rename) when the digests match, so a changed file leaves the old slot file in place. `boot_downloaded` streams the payload into the tarball, skipping the header part of whichever pieces overlap it, and removes the tarball if either the write or the digest comparison fails.

Edge cases need care. A piece can start inside the first four bytes or straddle the header boundary, so the hasher's skip and its header/payload split both have to be computed relative to `at`, and the header copy has to clamp to `header_len - at`. `fread` can return short. The visitor only runs when `got > 0`, and the loop stops when it gets fewer bytes than it asked for, which leaves `done` short and produces the truncation message. In `boot_downloaded`, errno has to be captured before `std::remove` so the reported error is still the one from the write or close. A full /tmp that only shows up at `fclose` still counts as a failed write. The progress percentage uses `at + length` in 64 bits, as before.

Before launching, both the package handle and the piece buffer get released, matching how the component buffer is dropped today. `SLOT_PIECE` is replaced by the one piece size, so slot-file progress moves at the same granularity.

Tests should cover several cases. An application larger than one piece, and large enough that a whole-buffer allocation would be unreasonable, should install. A header that crosses a piece boundary should still give the right CRC and signature result. A component altered between the two walks should leave the old slot file untouched, leave no tarball behind, and print the "changed while installing" message. A truncated package should report the byte count it actually read. Flash components should be written byte-for-byte as before, with the boot loader written without its header.